In the traffic view, rows flagged as faults, such as a CRC error, get a background tint but keep the palette's default text colour. Under a dark palette the text can end up light on a light tint and become hard to read. Flagged rows should carry a dark text colour matched to their shading. Also, the bytes column is often too narrow to show a whole frame, so its cell should offer the full hex text as a tooltip.

Today the test for TTrafficModel checks, of the fault shading, only that a faulted row's BackgroundRole is valid, and that a row two positions earlier has none. Probably data() returns a tint for BackgroundRole on fault rows and nothing for ForegroundRole, so the view takes its text colour from the palette. On a dark theme that colour is light, and the contrast against the tint collapses. The fix is to return a foreground colour from the model whenever it returns a background, choosing the pair together. The alternative is to shade less and rely on the palette, but the palette can't know what tint the model picked. Pairing them keeps rows readable under any theme.

The test should read both roles as QColor, assert that both are valid, and require the shade to be lighter than the ink by a clear margin. I'll use a lightness gap greater than 120 rather than exact colours, so the tint can be tuned later. Rows without a fault should keep returning an invalid background. For the bytes column, ToolTipRole should return exactly what FieldText gives, so tooltip and cell never drift apart. The test file needs QColor included. The model's data() still has to be checked for how it branches per role.